The message "Unknown sensor type, can't connect to sensor." is written out twice. One copy is in the main window's code that picks the sensor window, and one is in the code that sends a settings file to older devices. Each copy has its own private helper. The text should have one owner, next to the table that decides which platforms and variants are known, so the two paths cannot drift apart.

In TuvoMain, a file-local unknownType() returns a static QString with the message. It is used when readCentralUnit gets a productCode other than kProductCode. chooseWindow also uses it in three cases: the platform is 0 (and the status is "Unknown product" or did not change), WindowTable::knowsPlatform rejects the platform, or WindowTable::find returns no row. The send-file code has the same helper word for word, and sendOlderDevice sets StatusText from it when the variant is out of range. WindowTable::find's comment already names this message as what a null result means. That makes WindowTable the natural home, rather than a shared anonymous-namespace header or ErrorText.

I'll add a static WindowTable::unknownTypeText() returning the same static QString. I'll point the header comment on find at it and delete both local helpers. The send-file code needs to include WindowTable.h. While there, I'll rename its kTries to kReadTries, since it only feeds ReadSensorBlock. This file keeps its own uint8_t kTries.

A test should check that every rejection path (a bad product code, platform 0, an unknown platform, no row, and a bad variant on platforms 5, 6 and 61) still sets StatusText to exactly the same text. It should also check that showStatus still skips an empty status.